When the server is stopped with SIGINT or SIGTERM right after its port starts accepting, it can be killed by the default signal action instead of shutting down cleanly. Handlers should be installed before the port opens, whenever the watcher thread gets scheduled.

Right now HandleSignals does everything on the watcher thread. It creates the self-pipe once via call_once, installs the SIGINT and SIGTERM handlers with SA_RESTART, and then unblocks those signals and waits. Server::Run starts that thread detached and carries on. So the sigaction calls only happen when the new thread actually runs. A signal that arrives between the port opening and that moment meets the default action, and the process just dies without Exit ever running.

I'll split the setup into SubscribeSignals, which does the pipe creation and the handler installation, and have HandleSignals call it first. It is idempotent: call_once guards the pipe, and setting the same handler twice does no harm. That lets Run call it synchronously before spawning the thread. I considered making the thread handshake back to Run instead, but that adds waiting for no gain.

HandleSignals must still return early when the pipe couldn't be made, so I keep that check after the call. Other callers of HandleSignals keep working unchanged. The new function needs declaring in the header.

A test should send SIGTERM right after the port accepts, with the watcher thread delayed, and expect a clean exit.